Two things go wrong in the desktop program under X11. First, dialogs and message boxes do not reliably belong to our window in front or sit centred on it. This happens right after a dialog closes, while another program has the keyboard, and often under a bare X server with no window manager. Second, Control-C in a message box copies only a selection, with its no-break spaces turned into plain ones, and copies nothing when nothing is selected.

What is wanted:
- Every dialog and box belongs to, and is centred on, our window in front.
- Control-C copies the selection exactly, or the box's whole text when nothing is selected, wherever the focus is in the box.
- Both behaviours are checked against a real X server.

ProbeProcess starts the probe program and has one way to read from it. finish waits up to 120000 ms for the probe to end, keeps standard error in errors, and returns standard output split into lines, with empty ones dropped. That is enough for the title test, but not for what I need now. A clipboard test must compare text exactly, including blank lines and the trailing newline, and the split throws those away. So finish will also keep the raw standard output in a member, output, and build its lines from that copy. Standard output can be read only once, so I keep one copy and use it for both.

The copy check has to be seen by another program reading the X clipboard. An in-process read of QClipboard would only show Qt's own idea of the clipboard. Under X11 the clipboard lives only as long as its owner, so the box process must stay alive while a second probe pastes. That means ProbeProcess needs to wait for a particular line while the process runs. waitForLine reads until it sees the wanted line. It uses canReadLine or waitForReadyRead with the same 120000 ms hang guard, and returns false if the output ends first. The test waits for "copied", runs the "paste" probe to the end, then writes a newline to the box probe's standard input so it can quit. It also checks that the box probe exited with code 0.

The selection is given to the probe in characters, as the box counts them. Converting the UTF-8 prefix and the selection through QString gives UTF-16 lengths. This matters because the text holds ä, ü and a no-break space, each more than one byte. The cases cover focus on OK and focus in the text, and each is run with nothing selected and with a selection. One more case has a selection that spans the "\n\n" between the message and the error, which is where a conversion of line breaks or spaces would show.

The long names are deliberate. name249 plus "_split" makes a folder name of 255 bytes, the most a name can have, and folder255 puts a no-break space into a folder name of that length. Wrapping and exact copying are then both tested at the limit.

For owners, the test creates the source file and the "_split" folder ahead of time in a separate TempHome. The "owners" probe then goes through the real open-file and folder dialogs, probably meeting a box afterwards because the folder already exists. Next it shows boxes in several situations: with the About window in front, after About is hidden, after the main window is clicked, and with the program in the background. For each dialog and box the probe prints the window it belongs to according to WM_TRANSIENT_FOR, and whether it is centred there.

Besides this test file, the desktop code has to pick the owner from our window in front, presumably skipping minimized windows, rather than from whatever Qt last saw active. It must also keep that window alive while the box is up. MessageBox has to handle Control-C itself, because the view alone copies only a selection and makes no-break spaces plain. The probe needs the owners, copy and paste modes. The in-process tests already pin down that a minimized window never owns a box, and that the box outlives its window when that window is closed meanwhile.